The page polls the traffic and connection-info views every second while the window shows them. Each poll makes a short HTTP request to the core's metrics listener on whatever executor the calling coroutine runs on, usually the shared task pool. Every socket event can then wake several pool threads for a trivial local exchange. The metrics exchange should run on the idle thread instead, with the one-second limits and the results unchanged.

Right now read_xray_metrics builds its net::HttpClient on co_await this_coro::executor, so the request goes to 127.0.0.1 at the metrics port's /debug/vars on the caller's executor. Both traffic and connection_info call it from command coroutines. Those probably run on the task pool, and the page polls them once a second while visible. That much socket work on a multi-threaded pool for one tiny local request is wasteful. The runtime already has idle_executor(), a single thread, which fits this kind of low-priority chatter.

I could hard-code the idle executor inside read_xray_metrics, but it only receives a port and has no access to the runtime. Passing an any_io_executor explicitly keeps it free of runtime and makes the choice visible at each call site. So read_xray_metrics takes `exchange` and hands it to the client. traffic takes it too and passes it on. traffic_command supplies app.runtime().idle_executor(), and connection_info uses the app it already has. The header needs the any_io_executor include, and the .cpp drops this_coro and adds runtime.hpp and utility. The connect and request timeouts stay at one second. The nullopt/null behaviour when metrics are missing is untouched.

The ViewsTest helper must pass the idle executor to traffic. Its existing traffic assertions should keep passing, which pins down that the result is unchanged when the exchange runs off the caller's executor.